On Windows, a Yamagi Quake II install ships a quake2.exe that only starts yquake2.exe. Today that quake2.exe is found and treated as the original engine, and arguments are built for the wrong family. yquake2.exe in the game folder is also not offered at all. Separately, naming any existing file as the engine is accepted, even a non-program, and the failure only shows once starting it. The launcher should offer the real Yamagi engine first, treat its starter as Yamagi, and refuse a named file that is not a Windows program, with a clear message.

Right now findEngines on Windows checks the game folder for Quake2.exe first, then for the native names. addIfThere gives each engine its family through familyOf, which looks only at the file name. A quake2.exe name always maps to Original, even when it is Yamagi's launcher stub sitting beside yquake2.exe. engineAt checks only isFile, so a text file or anything else passes, and the error probably only appears later when CreateProcess refuses it.

I'll use familyAt, the shared helper that checks for yquake2.exe in the same folder when the name says Original. Both addIfThere and engineAt should use it. That keeps the rule in one place, and the POSIX side uses it too for wine-run originals. In findEngines I'll try yquake2.exe before Quake2.exe, so the engine itself becomes the default and the stub stays as a second entry. The stub still gets Yamagi's family, so either choice gets the right command line. addIfThere already skips duplicates.

For engineAt I add a local isWindowsProgram that opens the file through win::wide and CreateFileW, shared for reading. It reads two bytes and requires "MZ". If the file cannot be opened, the read fails, or fewer than two bytes come back, the answer is false, which gives a "not a program" error. The handle is closed on every path after opening. Tests should cover these cases: a folder holding both quake2.exe and yquake2.exe lists yquake2.exe first and tags both as Yamagi; a lone Quake2.exe stays Original; naming a non-MZ file, or one shorter than two bytes, yields "not a program".